The vocabulary tables are handled as open structures. The loader and the writer, the reply code, and the test reference model each reach into the row storage and the count directly. A load sets the count before any row is read. It then has to remember to refresh the table's lookup data afterwards. Several readers clamp the count against the storage size because the two may disagree.

I want the table to keep its own count, rows and lookup data consistent, so that no caller can leave them out of step. Saving and loading vocabulary files must behave exactly as they do today.

Today WriteRows walks rows 1 to table.Count and indexes table.Rows directly. ReadVocabulary checks both counts with FitsTable, which requires the count to be non-negative, within Capacity, and below Rows.size(). After that it assigns words.Count and questions.Count, lets ReadRows overwrite each row in place, and finally calls RowsReplaced on both tables. That sequence is the weak spot. The count is changed before the rows exist, and the lookup data is only correct if the last step is not forgotten. The reply code and the reference model each carry their own clamp of Count against Rows.size() for the same reason.

I plan to make the table the only place that changes its rows in bulk. Readers will use Count(), Row(row) and Capacity(). A load will hand the table the new count and a callback that fills each row. The table then sets the count and refreshes its own lookup data, so the explicit RowsReplaced calls here go away. ReadRows takes the count as a parameter and gives its body to ReplaceRows as the fill callback. It still reads four text items per row and still calls afterRow after each one. I could instead have kept the public fields and added checks at each use. That would leave every caller responsible for the same invariant, which is the thing I want to remove.

FitsTable can drop the Rows.size() comparison only if the table always keeps storage for its full Capacity. That guarantee has to be confirmed in the table itself. The count check still runs before either table is touched, so a file that is too large is refused with the vocabulary unchanged. A ReadTextItem that raises partway through a load is different. What state the table is left in then depends on ReplaceRows, and that still needs a look. The test harness's RestoreTable, the reference model and the reply code all move to the accessors. The clamping helpers and the row-zero empty row in the reply code are no longer needed.

Tests should check a round trip of both tables, and a load whose count equals Capacity. They should check that a count above Capacity is refused with the tables untouched, and that lookups find every word straight after a load.